Deleting a class only checks whether students are enrolled in it. If the class has courses placed in the timetable, or teaching hours already recorded in the lesson log for its courses, the deletion still goes ahead. The log entries then lose their class, even though those hours are what a teacher gets paid for, and the timetable keeps courses that point at a class that no longer exists.

Deleting a class should be refused, with a clear message, when:
- the class still has current courses in the timetable, or
- any of its courses has entries in the lesson log.

Withdrawn courses that nothing in the log refers to should simply go away along with the class.

Today `TFormManageClasse::Gardes` returns a single guard, which looks for any `eleve` whose `idclasse` matches the class code. `Supprimer` deletes the `classe` row and then the rows hanging off it, such as `classe_lecon` for that `code_classe`, all inside one unit of work. The courses attached to the class's allocations through `classe_lecon_cours` are never looked at. That means a class with scheduled courses, or with logged entries in `enseignements_cours`, is deleted as easily as an empty one. The log rows are left pointing at courses whose class and allocation are gone, and the `cours` rows themselves are orphaned.

I want two more guards, both reached through the same join from `classe_lecon` to `classe_lecon_cours`. Since both need it, I'll keep that FROM clause in one local constant. The first guard fails if any `enseignements_cours` row exists for a course of the class, whatever the course's `valide` state. The reason is that a withdrawn course is kept precisely so the log still has something to point at. The second guard fails if any course of the class has `valide = '1'`. Each guard has its own message, so the user knows whether the cahier de texte or the emploi du temps is blocking. Both queries use `LIMIT 1 LOCK IN SHARE MODE`. The guards are read again inside the deletion, so the share lock should stop a course being placed, or an entry logged, for the class between the check and the delete. I still need to confirm that the guard runner really executes them inside the same transaction as `Supprimer`. The shared binding list for `code` can also be reused across all three guards.

Once the guards pass, the only courses left on the class are withdrawn ones with no log entries. Rather than delete them by hand here, I'll reuse `CoursVerrouilles` and `SupprimerCoursRetiresSansEnseignement` from the course-integrity model. The room form needs exactly the same cleanup, so both forms should share that logic instead of each writing its own. This cleanup runs before the `classe` delete. One thing to check is how `SupprimerCoursRetiresSansEnseignement` behaves with a course shared by allocations of several classes. Deleting the course outright could affect another class, so that behaviour needs a look before relying on it.

Tests should cover five cases:
- A class with an enrolled student is still refused with the existing message.
- A class whose withdrawn course has a log entry is refused with the lesson-log message.
- A class with a current course is refused with the timetable message.
- A class with only unlogged withdrawn courses is deleted, and its `cours` and `classe_lecon_cours` rows disappear.
- A class with no courses at all still deletes as before.